When a board-sim script unplugs the board, the published COM symlink under the prefix still points at the closed pseudo-terminal. The system may later hand that terminal to something else, possibly another simulator, and clients would connect to it. On unplug the link should disappear, the way a real unplugged bridge's port does, and reappear on replug.

Right now PlayScript takes an onReplugged callback, and Player calls it only after a replug, with the new slave path. Run passes a lambda that calls PublishPort and then AnnounceReady. PublishPort replaces the symlink whenever a prefix is set. Unplug only tells the link to unplug and logs the event, so the symlink keeps pointing at the old pty path for the whole time the board is unplugged. I'd rather not add a separate unplug callback. I'll rename the callback to onPortChanged and have Do(Unplug) call it with an empty string, so one hook covers every port change.

PublishPort then treats an empty slavePath as a request to remove the link with std::filesystem::remove, which needs the filesystem include. It still returns early when there is no prefix. AnnounceReady must not run on an empty path, so the lambda in Run guards that call. A test should check three things: after an unplug step the link under the prefix is gone, after a replug it exists again pointing at the new pty, and no ready announcement is made for the unplug.